While a conversion runs, the whole main window is disabled as one unit. The intended behaviour is narrower: only its controls, such as the source file tree and the Convert button, should be locked. The Options dialog must stay usable so that setting changes apply to the files converted next.

The test TheOptionsDialogStaysUsableWhileFilesConvert currently checks that form().isEnabled() is false once MainCommand::Convert is running, so it pins down the whole-window lock. I am moving the lock from the form itself down to its controls. Disabling a parent widget also takes its children with it, and possibly more than the run needs. The Options dialog being a window of its own is what keeps it working today, and I want that to stay true by design rather than by accident. The test's comment and assertions need to say "the main window's controls" rather than the window.

The test should now check that dxTreeSourceFileInfo() and btnConvert() are disabled during the run, while options.isEnabled() stays true and a key press on cbbAudioBitrate still changes the selected index. The form code also needs a matching change to disable these controls individually. A source list view header is now included next to the source list controller, probably for this work. I still need to check how the controls get re-enabled when the run finishes.